The linter says nothing about COP or RUN lines that have a stray byte where the separator after the keyword belongs. The updater skips that byte and carries out the rest, often not as the author meant. It also says nothing about RUN lines that start nothing. I want findings for both cases that say plainly what the updater will do, including where it stops at its checks and with which question.

This header declares the per-line and whole-script checks, grouped by the file that defines them. The command checks cover keyword case and spelling, copies without a separator, and empty source or target. Nothing covers a stray byte after the keyword or a RUN line that starts nothing. The command-checks file is where the new effect text is built. It needs to say when the updater stops at its checks with "PexaMenu is already running", "Can't access source files" or "Write access to file missing". The empty-source and empty-target rules, and probably other checks, need the same wording. So I am declaring a shared StopsAtChecks(question, name) here, plus the three question openings as inline constexpr string_views, with a comment saying name arrives already quoted. Keeping one phrasing this way beats hand-formatting the sentence in each rule.

I also declare CheckStrayByteAfterKeyword and CheckRunStartingNothing next to the other command checks. The rule table probably still needs to register them. For a stray byte, the message depends on the copy outcome: no separator, empty source, empty target, or a normal copy. For a run, it depends on whether WhyNothingStarts gives a refusal, and a skipped opening quotation mark gets its own message. Tests should pin the exact message text for each of these branches.